When a script fails to parse, the error carries only a file and a line, never a column. The log, the developer shell and the scripts' own onError handler all get just "file:line", so on a long or minified line there is no telling where the mistake sits. Syntax errors should report the column where the offending token begins, counted from 1 within the line in UTF-16 units as JavaScript tools do. The column should also be set on the error object so that onError sees it, and the owner should get one line naming the script, the line and the column.

Today the exception helpers in this file only turn an exception into text. appendExceptionText prints the error and its stack lines, and exceptionText wraps that. When the engine rejects a script, the error object has sourceURL and line, but for a SyntaxError it has no usable column, so every report stops at "url:line:". Thrown errors are fine because they carry a column. Parse failures are the ones developers most need pinned down.

Nothing hands me the column, so I have to measure it. I could write a tokenizer of my own, but that means copying the grammar and drifting from it. A better way is to ask the engine: JSCheckScriptSyntax on prefixes of the source. The shortest prefix that fails with the same message on the same line ends right where the parser gave up. I compare both the line and the full error text, so a prefix that fails for some other reason, such as merely being cut short, counts as passing. Before searching I check that the text up to the end of the failing line fails alike. If it does not, I return 0 and the report falls back to line only. Then I binary-search between the start of that line and its end. That costs a logarithmic number of syntax checks, and only on the error path.

Several edge cases need care. The engine numbers lines from startingLine but treats anything below 1 as 1, so the line index has to use max(startingLine, 1). A page script starting at line 7 must map correctly. Midpoints must never split a UTF-8 sequence. I step back over continuation bytes, and if that collapses onto low, I step forward instead, stopping the search if no boundary is left. The point where the search ends is the end of the offending token, not its start. When the message quotes a token, such as "Unexpected token ';'" or "identifier 'bar'", and the source just before that end matches it, I move back to the token's start. Otherwise I take the last character read. For an unterminated template, that should leave the column on the backtick. The column counts characters, not bytes. A lead byte of 0xf0 or above is a character outside the first plane and counts two UTF-16 units.

I also need a small way to pull the place out of any exception: a first-line message, the url, the line, the column, and whether it is a SyntaxError. exceptionPlace does that and returns early for non-object values. The evaluate path in the engine then fills in the column when the error is a syntax error with no column and its url is the script just evaluated. It sets "column" on the error object so onError and the shell formatter pick it up. It also builds the owner's line, "the script X does not parse at line N, column C: message". Uncaught errors go through the same report path with the place appended. The existing syntax-error test should then expect "Broken.js:2:5" followed by a newline.

One caveat: the prefix search assumes that failing alike is roughly monotonic along the line. Where that does not hold, the column I find may be off, but it still lands on the right line and never crashes. A column of 0 just means no column is shown.

The tests should pin exact columns. A bare unexpected semicolon should land at column 9. An identifier on a second, indented line should land at 7. A duplicate let needs no quoted token. A script with startingLine 7 and leading blank lines should report line 9. A line with a three-byte character and an emoji before the error checks the UTF-16 counting. An unclosed template checks the case where only the end of the input tells. The tests should also check that onError saw the same columns.